The PCX encoder still reports failure by throwing CWADException. That covers a refused image and running out of memory. The writer class does the same when the file write fails, carrying an errno. The rest of the import path now returns platform::Result and platform::Outcome values, so callers need try/catch just for PCX work, and the output path has to sit inside the image description. I want encoding to report its refusal as a returned failure whose reason is the check's message. I want writing to be a separate step that reports its error code. The tests should follow this shape.

Right now encodePcx returns the byte vector and throws CWADException{0, refusal} when checkPcxImage refuses the image. It also throws when reserving the worst-case buffer hits bad_alloc or length_error. PcxWriter::write wraps encodePcx and writePcxFile and turns a failed Outcome into CWADException carrying the errno and a null message. PcxImage carries a path field used only by that writer. The importer's readSpray, along with whatever still catches CWADException, has to turn that exception back into a Failure, so each PCX call costs a try/catch.

I'll make encodePcx return platform::Result<std::vector<std::byte>>. A refusal becomes platform::Failure{"", refusal}, and both allocation catches return the same memory message. I'll hold that message in one constant so the two returns can't drift apart. The path is empty because encoding touches no file. Failure keeps the check's text as its reason, and that is what callers and tests compare against. I'll remove PcxWriter entirely instead of keeping it as a thin wrapper returning Outcome. writePcxFile already returns Outcome with the errno, so a wrapper would only glue encode to write, and the importer already calls writePcxFile directly in writePicture. With the writer gone, PcxImage no longer needs path. That makes the struct purely a description of pixels and palette, matching its comment that the writer only reads the spans. The CWADException include goes from the encoder source and from its test.

The importer's old importFile and convert used the throwing path and counters. They go away in favour of checkHeader and readSpray with a cancel token. I'll still need to check every caller of encodePcx for the `.value()` or ok() handling, and check that nothing else constructs PcxImage with a path.

On edge cases, the failure reason must be the exact pointer checkPcxImage returns for the same image. The header comment has to stop promising exceptions and instead say it fails with the check's reason or on memory exhaustion. The allocation bound is computed in 64 bits, so huge sides fall into length_error or bad_alloc. Those now return failures instead of throwing.

In the tests, the refusal cases should assert that checkPcxImage refuses, that encodePcx is not ok, and that failure().reason equals checkPcxImage(image) for each case name. I'll use ASSERT so a wrongly accepted image doesn't go on to read a failure that isn't there. The missing-folder test encodes a valid 1x1 image, calls writePcxFile into a nonexistent subfolder, and expects an engaged Outcome with error ENOENT. The round-trip test writes through writePcxFile to a local path, asserts no failure, compares the file to encodePcx(image).value(), and hands that same path to FreeImage. The helpers that slice encoded rows and read the header just take `.value()`.

Nothing here changes the encoded bytes themselves. The header, run rule, and padded 768-byte palette tests keep their expectations. Only the way results are reached differs.